A tape file under 64 MiB can still hold millions of line breaks, and opening it builds a document far longer than any tape should be. Files with more than two million lines should be refused, with the old tape left as it was. Both the French message box and the command line should explain the refusal.

In this file, whyNotOpened turns an OpenFailure into the text of the message box. It knows about TooLarge and NotATape, each with a translated Message and the path on a new line, and anything else falls through to default. The tape code is gaining a TooManyLines failure, and reading is meant to stop at the first line over the limit. Without a case here, that failure would reach default and the user would get the generic text, which probably says nothing about the length. So I add a kTooManyLines Message with the key MSG_FILE_TOO_MANY_LINES and a French text saying the file has more than 2 000 000 lines, and I handle it the same way as kTooLarge.

The number in the text is written by hand, so it has to stay in step with kMaxTapeLines. The command line builds its reason from std::to_string, so it does not have this problem. The new key also goes into the language key list, so translations are checked for it. The tests should pin down where the count stops: a final line break does not add a line, a last line without one does, RTF marks inside skipped groups do not count, and a file that is refused leaves the tape untouched.